Cancelling Get Payroll Data while the wages are being read does nothing useful today: the load keeps going, and whatever was read so far can end up in the wage store. The session also keeps results and the wage listing available even though its values are only half-gathered. A cancelled load should say it was cancelled, leave the stored company data exactly as it was, and let nothing be filed from that run.

At present walkSutaRows loops over every report row and never checks progress, so cancelling has no effect. GetPayrollData opens the store with OpenWageStore, which deletes the employer and employee rows right away unless MergeFiles is set. An aborted run therefore loses the previous data. I will pass a ProgressScope into the row walk and throw a small local exception when step() reports cancellation. The exception is caught in LoadSUTAData, which sets DataError and shows "Get Payroll Data was cancelled." I prefer this over returning a flag through the loop because the walk is deeply nested. For the store, the run should open with a run-level change (beginRunChange) so a cancel rolls back to the earlier state. I still need to check how the store finishes or discards that change when it closes. GetPayrollData should also turn off resultsEnabled and wageListingEnabled and reset LoadedStatePosition before opening the store, so a half run cannot be filed.

The test writes a company, dumps the store, and loads a generated 40-employee file with cancellation set at step 256. It checks that the message matches exactly, that progress stopped at 256, that the store is closed, that the dump is unchanged, and that both window flags are off.